Writing values to a data set's members changes the client's model right away, before the device has answered. If the device refuses, or a later value in the same request does not fit, the model still shows the values that were never confirmed. It then no longer matches the device. The wanted behaviour is that a data-set write prepares the new values without touching the model. The model should change only for the values the device confirms. A rejected or badly formed write must leave every member's value exactly as it was.

Today DataSet::SetMemberValues takes the value records, resolves each one to a DataItem, and calls SetValueText on it. That writes straight into the live model. The loop stops at the first bad record. So for a request like "first value fits, second does not", the first member is already changed and the call returns OutOfRange or InvalidArguments. Nothing undoes the change. Even a fully valid request changes the model before anything goes to the device, so a refusal from the device leaves the model wrong.

My plan is to have SetMemberValues fill a caller-supplied staging object, StagedWrite, instead of the model. Before applying any record, it stages a copy of every member of the data set's NamedVariableList, in member order. A data-set write sends all members, so all of them need a value to send, and a repeated member should be staged only once. Then each record resolves to its object. I take the object's NamedVariable value and ask the staging object for the copy that covers it, and the text goes into that copy. If the record names something that is not a member or part of one, there is no copy and the result is InvalidArguments, since such a value would never be sent. If the list is missing, the result is InvalidState. The existing failure cases keep their results: an empty request gives Error, a value that does not fit gives OutOfRange, and a wrong constraint gives InvalidArguments.

Another way would be to snapshot the old values and roll them back on failure. That still shows unconfirmed values to anyone reading the model during the exchange, and it does nothing for a refusal from the device. Staging copies keeps the model untouched until confirmation, and the same object can later hand over the confirmed values. The callers that send the write, and the code that takes in the confirmed values, still need a look so they pass a StagedWrite through and apply it only on success. Control-block writes probably need the same treatment.

The data-set test has to change with the signature. It should check that a valid write leaves the model's ctlModel at "1" and that the staged copy reads "4". It should check that four variables are staged, one per list member, with the repeated member counted once. It should cover OutOfRange for "300", and InvalidArguments both for a wrong constraint and for GGIO1.Ind12, which is not a member. It should check Error for an empty request. Finally, the model should still read "1" after all the refused attempts.